Screen-reader users can't use the main training window well. Its controls are unnamed or named only by their on-screen text, so a screen reader hears things like "edit" or "slider" with no idea what they are for. The column headings over the results list and the captions beside the spin arrows aren't tied to the controls they belong to. An off-screen memo also shows up to assistive technology as a stray object. The window should identify each control by its purpose, the way sighted users read it from the layout, without changing anything on screen.

Right now TForm1::CreateControls builds Memo1 as a no-wrap, no-focus text edit placed beyond the client area. It is invisible to a sighted user, but it stays a live widget that assistive technology can reach. Edit1, Edit2, ListBox1, the two track bars and the three UpDown arrow pairs carry no accessible names. The captions Label2, Label14, Label18, Label19 and the result column headings sit next to their controls only visually. Label17 shows the call-sign list but says nothing about what it is. Hiding Memo1 removes it for screen readers, and since it was already out of sight, nothing on screen changes.

Other forms (TForm8, TForm12, the ranking forms) need the same treatment. So I want one shared set of helpers: NameControl, NameArrows and TieCaption. I would rather not call setAccessibleName ad hoc in each form. TieCaption uses the buddy relation so the labelled-by link is real. That is only harmless because these captions contain no '&'. If a caption ever has one, it would grow a mnemonic, and I need to check that for each label I tie. Several headings can all point at ListBox1. UpDown3 pairs with TrackBar1, so both get the "Speed" wording. A short description goes on Edit1 (Enter grades the answer) and ListBox1 (one row plus marks per answer), where the name alone says too little.

Tests should check that each named widget reports the expected accessible name and description. They should check that each arrow in a pair reads "<what> down" and "<what> up". They should check that each tied label's buddy is the right control. They should check that Memo1 is not visible. And they should check that the visible caption texts stay unchanged.